When the program exits or is killed while an SDL message box is open, the box can stay on screen: SDL draws it in a child process of its own on X11, and that process can outlive us. Any box the program opens, whether a plain message or a yes/no question, should close when the program ends.

Right now ShowBox calls SDL_ShowSimpleMessageBox and, if that fails, tries once more, as the comment before it explains. SdlPlatform::AskYesNo builds an SDL_MessageBoxData and calls SDL_ShowMessageBox. The comment says SDL draws an X11 box in a child process of its own. Nothing ties that child's life to ours, so if we die while it is up, it can linger as an orphaned dialog. I want a small RAII guard, declared at the top of each box call, so the same rule covers both paths and every early return without extra bookkeeping. I'll put it in a new platform/sdl/box_process_guard.h rather than inline it twice. On Linux it should probably make any child forked while it is alive get killed when we go, for instance through a parent-death signal or by tracking the child, and on other systems it should do nothing. I'd rather not patch each SDL call site by hand.

Edge cases. In ShowBox the guard has to cover the retry as well as the first try, so it goes before the title conversion and stays in scope for the whole function. In AskYesNo it must be constructed before SDL_ShowMessageBox. It also stays in scope during the fallback to ShowMessageWithoutDisplay, and I still need to check that this does no harm. The guard should also restore whatever state it changes, so that children forked later for other purposes are not affected. A test should start a box in a child program, kill that program, and check that no message box process is left behind. It should also check that a normal answer still comes back unchanged.